When the platform stops sending during a recording, nothing on screen says so, and the operator finds out only afterwards. Trying to close the window while recording also opens a modal box, which can be left stale under the automatic stop's question. The recording window should show such warnings inline, not as boxes.

Right now closeEvent, when IsMeasuring() is true, calls PromptMessage with a dkWarning and an OK button, then ignores the event. That is a modal box. The automatic stop at the end of the seance asks its own question at an arbitrary moment, so the warning box can end up open beneath it, describing a state that no longer holds. I want one non-modal place for recording warnings: a red, bold, word-wrapped label in pnSeance, placed right under the seconds row and above the seance list. It stays hidden until it is needed.

closeEvent then calls ShowRecWarning with the same text, beeps so the refused close is still noticed, and ignores the event as before. The same label also has to carry the platform-silence warning that ShowSilence raises from the timer, which is why it belongs beside the recording controls. A test should check that the label starts hidden and becomes visible with the expected text. It should also check that no prompt entry is recorded, so the warning is never a box.